Two pieces of logic here exist only as private inline copies. Finding the straight line that passes through a pixel scans the row lines and then the column lines, and estimating a picture's background colour builds its own histogram to find the most common colour. Other code needs the same point lookup, for example to visit every line at a pixel, and the same robust most-common-colour estimate. Copying either one risks the copies drifting apart. I want one shared implementation of each, with `LineAt` and `Background` giving exactly the results they give today.

Right now `LineAt` checks that `y` is non-negative and that `Index(y)` is within `rows_`, then returns the first line in that row whose `from`..`to` span contains `x`. If none matches, it does the same against `columns_` using `x`, and otherwise returns nullptr. `Background` samples up to 64 rows, taking every `columnStep`-th pixel with the alpha masked off. It counts the samples into 4096 bins of 4 bits per channel so that JPEG noise on a flat background still lands in one bin. It keeps only the fullest bin, sorts it, takes the longest run of equal values, and restores full alpha.

For the lookup I want a visitor that walks the candidate lines at a point, calls back with the index and the line, and stops as soon as the callback returns true. `LineAt` then reduces to capturing the first line it is given. The visitor has to keep the current order: rows before columns, and storage order within each. Otherwise `LineAt` can return a different line where a horizontal and a vertical line cross. It also has to keep the negative-coordinate and size guards. I prefer a callback over returning a vector of matches because it allocates nothing and supports an early exit.

The colour estimate moves into a helper that takes the sample by value, since `Background` doesn't use the sample again. After the move, `Background` pushes raw pixels. That means the helper has to drop alpha before it bins and compares values, and has to return an opaque colour as the old code did. Otherwise pixels that differ only in alpha would be counted as separate colours. `Background` already returns white when there are no rows or columns, so it never passes an empty sample. Callers that do could pass one, though, and `sample.front()` on an empty vector would be undefined, so the helper needs its own empty-input answer.

Tests should pin down the following. At a crossing, `LineAt` returns the row line. Points just outside `from`/`to`, negative coordinates and coordinates past the grid all give nullptr. `Background` returns the exact modal colour of a noisy flat fill, and the result is opaque even when the input pixels carry a different alpha.